Reading a large CSV file spends too much time clearing each record's values between records: every non-empty column costs a call that truncates its string. Clearing should become cheaper while a file is being read, keep values correct, and still leave a column empty when a short line supplies no value for it.

Today ClearValues walks every column and calls GetBufferSetLength(0) on each non-empty m_strValue, so the buffer survives for the next record. During reading this happens once per record for every column, which adds up on wide files. While m_bReading is set, I can do it more cheaply. I keep a side vector, m_parkedValues, indexed like m_columns. A non-empty value is swapped into its parking slot when that slot is empty, which costs two exchanged pointers instead of a call. Only when the slot is still occupied do I fall back to truncating. The read path probably has to take the parked buffer back when it reads into that column, and that still needs a look. Outside reading, the old loop stays.

The vector has to grow when there are more columns than slots, and Reset has to clear it with the rest so stale buffers don't leak into a new layout. The risky case is a short line. A column that gets no value must come out empty and not show the parked text. A test should read "1;lang", then "2", then "3;x", then "4;" and expect empty values on lines 2 and 4.